Today a page framed by the program, such as a remote site or a previewed answer, can navigate itself to an address of the program's own scheme and run the program's front end inside the frame. Frames should never hold such documents, whatever host the address names.

Right now `on_decide_policy` returns FALSE at once for any response that is not the main frame's main resource, so subframes are never checked. The only test I have is `is_own_page`, which needs the full origin followed by '/'. A frame can get around it by naming another host under the same scheme. So I need a separate scheme-only check on `App::Impl`. It should pass when the uri is longer than `context.scheme` and has ':' right after it. The uri's leading characters are compared with `tolower`, because URI schemes ignore case. This probably assumes `context.scheme` is stored in lowercase, which still needs a look. The colon check also keeps a longer scheme that merely starts with ours from matching.

In the policy handler, a subframe response whose uri is of our scheme is ignored, and every other subframe response goes ahead as before. The main-frame logic keeps its `m_shows_own_page` and `is_own_page` checks, only reordered. In a subframe, a null uri lets the navigation go ahead. Separately, scheme answers get the configured Content-Security-Policy through one shared header helper. Tests should pin down these cases: a subframe load of our scheme with a foreign host is refused, an upper-case scheme is refused, a scheme that only shares a prefix with ours is allowed, and main-frame navigation is unchanged.